Tickora has three problems. First, when one of its shader programs fails to compile, InitGL still reports success. The instance then goes on drawing frames with a missing program instead of being refused. Second, when the host uses a compatibility-profile context, an enabled alpha test or polygon stipple left by the host can cut the glyphs' soft edges, hide a faded clock entirely, or punch pixels out of the output. Third, the colour parameter can produce components outside 0..1 and even NaN. A float output stores these as they are, where an 8-bit output would clamp them.

The wanted outcome is that a build failure makes initialisation fail, that compatibility hosts render like core ones, and that every output gets the colour an 8-bit one would show.

At present Tickora::InitGL ignores three results: the one from Plugin::InitGL, and the outcomes of digital.Create and classic.Create. Those renderers return nothing, and program.Compile's result is dropped inside them. A fragment shader that fails to build therefore leaves a program id of 0, and every frame still tries to use it. The framework test even asserts that a non-building program yields FF_SUCCESS.

I want both renderers' Create to return a bool, false when a Compile fails. InitGL should check each step in turn and return FF_FAIL at the first failure. I prefer this to quietly skipping draws forever, because the host learns the instance is broken. The dispatcher then runs DeInitGL, which should release whatever was already made. That cleanup still needs checking for partial creation, for example when the digital renderer built but the classic one did not. As a guard, the Draw functions should also return early when the program id is 0. The framework test changes to match. A fragment of nullptr still succeeds and draws with no Uniform1f calls. A broken fragment now yields FF_FAIL. In both cases the test should confirm that no objects stay live after DeInitGL.

For the draw state, ScopedDrawState already disables a bit-set of capabilities and restores them afterwards. I plan to add GL_ALPHA_TEST and GL_POLYGON_STIPPLE after the sRGB bit. They should be touched only when a Profile argument says the context is a compatibility one, since core contexts have neither. The profile comes from a ContextVersion that the Plugin base reads in InitGL. ProcessOpenGL then passes kCompatibility or kCore next to the existing blending choice. The destructor's restore loop has to run up to the new last bit, and the static_assert must still keep every bit below 32.

In Colour, saturation and brightness go up to 2, and the default colour works out to (2, -2, -2). Clamping each component to 0..1 matches what an 8-bit target does. std::clamp passes NaN through unchanged, so I check std::isnan first and write 0, which is what an 8-bit output stores for NaN. Alpha is left as it is. A test should pin down that out-of-range and NaN components come back clamped, with NaN becoming 0.